The binary-garbage case in the ElementoMail test that checks non-mail content yields 438 builds its input with a hand-typed length that does not match the literal. The test reads past the end of the literal. It should feed exactly the bytes written, embedded NULs included.

The fourth entry in the `basura` array is a QByteArray built from a literal that contains embedded `\x00` bytes, with an explicit length of 20. When I count the literal, I get 18 bytes: five escape bytes, a space, "binario", two newlines, a NUL and "zz". With the compiler's terminator that is 19 bytes of storage, so asking for 20 reads one byte beyond the array. The test's input is then undefined, and it may differ between builds or trip sanitizers. The length has to be explicit, because the QByteArray constructor without a size would stop at the first NUL.

Rather than correcting the hand-counted number, I will give the literal a name as a static const char array. The length then comes from `sizeof binario - 1`, which drops only the terminator. That keeps the embedded NULs and the trailing "zz", and it cannot drift out of step if someone edits the bytes later. The other entries and the loop body stay as they are. The test should still check that this truly binary input, leading NUL and all, gives 438 while keeping the id and date.